The account dialog has no text for what the token endpoint answers when a sign-in is only tested. The only sign-in texts available end in "; polling anonymously". That suffix describes what the poll does, so it is wrong in the dialog. The dialog should say just the answer ("sign-in refused: invalid client" or "sign-in failed: <reason>"), while the service panel keeps its wording.

Today the header declares only SignInRefusedText and SignInFailedText. Each builds its whole string from kSource, the answer and "; polling anonymously" in one piece. The answer part has no source of its own, so the dialog's test would have to strip the suffix or spell out the same words again. Both would let the dialog and the panel drift apart.

I'll declare two answer functions, SignInRefusedAnswer and SignInFailedAnswer(reason), that return the source prefix plus the answer alone. The panel functions stay under their names and signatures and become the answer plus the suffix, so their output and their callers are unchanged. The header comment should say that the answer comes first and the panel version adds what the poll does. Tests should pin all four strings exactly. That includes SignInFailedText, which had no case of its own. The dialog tests that expect the bare answer also need work.